Several sources have drifted from the project's formatting style. In the image writers test, the gtest and gmock includes sit directly after the file's own header instead of after the standard library group. The source-info case table mixes the case name and its slot list on one line with the lambdas on the lines below. In the image walker, many lines run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter reports nothing and real changes are not buried in reformatting noise during review.

Today the writers test includes "image/writers.h" first, then gmock and gtest, then the standard headers span, string, string_view and vector, and "base/internal_error.h" last. The table of Case entries in the SourceInfoWriterTest test puts each name and its slot list on one line, such as "title" with {S::VT_TITLE}, and puts the setup and check lambdas on the lines after it. In the ImageWalker code, calls like the try_emplace in category(), the scalar_vectors_ update in visit_scalar_vector, and several visit_scalar_vector and visit_table_vector calls in visit_root and visit_list are written as single lines past the limit. There is no logic problem here.

I will let the formatter produce the layout rather than adjust lines by hand. I will not fence regions off from formatting, and I will not relax the style settings to fit the existing code. Hand edits tend to drift again, and changing the config would reformat far more of the tree than these files. The formatter's own choices are what I accept. It breaks a braced initializer with multiple lines into one element per line, so each Case gets its name, its slot list and its lambdas on separate lines, and the empty {} for "zero counts" gets a line of its own. Over-long calls break after a comma and align the continuation under the opening parenthesis. The chained subscript in visit_scalar_vector gets split, and the visit_list condition wraps inside visit_table's arguments.

The include move needs a real check. Moving gmock and gtest after the standard headers only works if none of the includes relies on something an earlier include defines. Both the test framework and the standard headers stand on their own, so this should be fine. The project header group with "base/internal_error.h" stays last, and the file's own header stays first. Other files probably have the same drift, and I should run the formatter across the tree rather than fix only the two I noticed.

Nothing semantic changes, so no new test is needed. The check is that everything still compiles and the existing tests still pass, including every case in the source-info table, and that running the formatter afterwards leaves these files untouched. If a formatting check runs in CI, it probably also needs to come back clean.